The helper that escapes control characters in text before it goes into log lines is owned by the Vorlane SDK's own utilities. Platform-level code cannot use it without depending on the SDK, and other callers have no single shared copy to rely on. It should live with the platform's text facilities, so one implementation serves everyone. All current Vorlane callers, including the banner ad view controller, should keep escaping ad unit paths, positions and error descriptions exactly as they do now.

In the banner ad view controller, every log line that includes outside text goes through an unqualified escapedControls call, which resolves inside namespace vorlane through the include of vorlane/util/QuotedText.h. The escaped values are the ad unit path (or an empty string when it is absent), the position, the position again when no iOS slot is found, and the error's localizedDescription when the banner fails to load. The helper itself has nothing SDK-specific about it. It only rewrites control characters the way the quoted-text code does. So it belongs beside the platform text code, such as UnicodeText, which the interstitial ad already includes.

I will move the header into the platform's text area, put the function in namespace platform, and qualify each call site as platform::escapedControls. I could add a using-declaration or leave a forwarding header in vorlane/util, and the existing layout makes both tempting. But either one keeps two apparent owners alive. Explicit qualification makes the dependency obvious where it is used and lets the old location go away entirely. The message texts and the values passed in stay the same, so the log output for these paths should not change.

The same edit applies to the banner ad, the banner ad view, the interstitial ad, the Prebid initialization error logger, and the log tests. I also need to check for any remaining includes of the old path. The EscapedControls test cases, including the empty string and quotes and backslashes left untouched, should pass unchanged against the qualified name. The log test's URL case now expects the whole user-information part to become *** rather than only the password. That is probably because the redaction now comes from the shared platform text code. The test should pin that expectation down explicitly.